After "Exit", the program closes the PIM bridge connection, but a settings form saved just afterward can still reopen the port and rewrite the stored settings. Once the program is shutting down, a late save should do nothing: no reconnect and no settings change.

Gateway::SaveSetupForm, inside its "SetupForm Unload" guard, only rejects a box list of the wrong size. Otherwise it compares the port and bridge address against settings_ and acts on any difference, probably by reconnecting and persisting. Nothing there checks whether shutdown has already run. A form unload that lands just after "Exit" can therefore reopen the port the shutdown just closed, and can also write the ini. I'll add shutDown_ to the early-return condition beside the size check. The gateway probably already tracks shutdown state, and that needs a look. Refusing the whole save is simpler and more predictable than accepting the settings but skipping only the reconnect, which would leave stored values out of step with a closed program.

The existing exit test already has the bridge closed and the logging quiet. I'll extend it to record net.connectCalls and the ini text, then submit a form whose port and address differ from the current ones. After the save, the connect count and the ini must both be unchanged.